The checked pi(x) computation runs on a single thread, so each point of a range takes far longer than the machine allows. I want the check to be able to use several threads, with the same report text in the same order as today, and with a failed evaluation counted as a failed check rather than left undefined.

Today CheckedPi takes x, result and a report level. It runs two evaluations and a window count, all on one thread, and its times come from process-CPU time. The range driver's PointFunction has no way to pass a thread count. I am adding a CheckedPi overload that takes threads. The two evaluations and the window count do not depend on each other. With an even thread count I run the two evaluations side by side, each on half the threads. With an odd count I run them one after the other on all threads. The window count runs beside them either way. Because CPU time summed across threads would misreport, the times read from the wall clock. The engine-function overload stays single-threaded so the tests can inject a fake.

An evaluation can now throw. The result must then be 0 when the first evaluation failed, and the check must report KO. RangeSettings gains threads, the point header gains a line when threads is above 1, and PointFunction gains the parameter. Tests should pin down these cases: a failure in the first or the second call, no "Check OK" in the output, and the thread count reaching the point.